The two-monitor screensaver test decides whether stars keep their shape on the square and the wide monitor by taking the median width-over-height of stars it samples from each. A star is only a few pixels across, so its measured aspect is a coarse ratio of small numbers. With the current sample size the median is noisy and the verdict can flicker between runs. The test needs enough samples for a steady judgement.

Right now RunSaverAndMoveOverTheSecondMonitor captures the X root again and again and collects per-star aspects from each monitor part into squareAspects and wideAspects. It stops once both hold at least 40, within a 30000 ms wait. ExpectBothMonitorsCovered then checks the same count of 40 before it compares the two medians. The trouble is that a star spans only a few pixels, so each aspect is something like 2/3 or 3/2. The median of 40 such values can land on either side of a threshold. I am raising the target to 120 on both sides. That is three times the samples within the same 30000 ms budget, and each capture yields several stars, so this should be reachable. I am also updating the comment so it says why the count must be large.

The collection loop and the EXPECT_GE checks must use the same number. Otherwise a short run could pass collection and still fail the assertion, or the reverse. The test should pin down that both medians come from at least 120 samples. In the other saver tests I am also requiring StarFieldFault to be empty before accepting a moved frame, which tightens those waits in the same spirit.